Pads today are placed in slots by their position in the gamepad layer's list on every poll. When one pad disconnects, every pad after it shifts down a slot. That carries its edges and latched presses to another pad, changes player numbers mid-game, and can fire a false press. A second problem: a button or key pressed for the front end (the shelf, the menus, skipping the launch, opening the pause menu) still leaks into the game, as a held key or a fresh press. Each pad should keep its slot for as long as it stays connected. When a game starts, the pads should be players 1, 2 and so on, in order. A press the front end takes should reach the game only after it is let go.

Right now poll_pads reads the service into m_readings and writes pads[slot] from m_readings[slot] for as many slots as there are readings. m_pressed_pads[slot] is then built from the new pressed bits against prev_pads[slot]. Slot identity is just the reading's index. So if pad 1 drops out, pad 2's reading lands in slot 0. It is compared against pad 1's previous state, and a button pad 2 already held looks new. That is the spurious Accept. Nothing clears a slot either, because when there are fewer readings the trailing slots are never written.

I want to remember each slot's layer id in m_pad_ids. Each poll runs in two passes. First, every slot with an id looks for the reading with that id and claims it. Then each unclaimed reading takes the lowest free slot, and once the four slots are full the extra readings wait. When a slot's id changes, the old pad's latched presses and front-end-held buttons must not carry over. I reset m_pressed_pads and m_front_end_buttons. When a new pad arrives I also reset prev_pads to an empty PadState, so buttons it already holds count as its own new presses. A slot that lost its pad simply keeps going with no id. Its PadState should probably be cleared so it reads as disconnected. I need to check that the pads array really shows disconnected for those slots, because the test expects a 0 there.

Keeping slots stable leaves gaps, and a game starting with players 2 and 3 is awkward. So I add pack_pads, which moves connected slots down in order and carries pads, prev_pads, latched presses, front-end buttons and ids together. App::launch calls it. I pack only at launch, not on every poll: packing continuously would bring back exactly the renumbering mid-game that I'm removing.

For front-end presses, clearing the latch is not enough. The key is still held in keys, so the game would see it on its next frame. I add an m_front_end_keys mask. take_key sets it and drops the latched press. set_key clears it on release, release_all clears it entirely, and frame_keys masks it out. Pads work the same way. take_pad_presses marks the buttons newly pressed on this poll and removes them from the latch. poll_pads ANDs the mask with the current pressed bits, so a released button stops being masked. frame_pad applies the mask. App calls take_pad_presses whenever it is not in game, when the launch animation is skipped, and when the menu opens. I also add clear_motion so step_game and the no-frame path share one way to drop mouse motion. That way motion made in menus doesn't fling the camera on return.

For the edge cases: a pad whose id appears twice is guarded by the placed check, so one reading never fills two slots. Readings beyond four wait until a slot frees. A null service still leaves everything disconnected.

The test should connect three pads and check slots 1,2,3. Then it drops the first and checks that 2 and 3 stay put with no new Accept. Next it adds new pads that take slots 0 and 3 while a sixth pad waits. Finally it packs and checks that the order is preserved and the held A remains latched only as the pad's own edge. A poll after packing must keep the same layout.